The task board's column titles show raw value-set labels that are never translated, and the task count is built from two hard-coded English strings. This breaks localisation in languages with other plural rules. Board headings and the count should go through translation like the rest of the interface, with proper plural forms.

In taskStatusColumns I build each BoardColumn from the option's key, QString::fromLatin1(option.label) and the status colour. The label is a Latin-1 constant, so it bypasses tr() and always shows in English. Other screens and form dialogs have the same problem: they feed option.label straight into combos or board columns. I'll route all of them through a shared helper in ValueLabels (shownLabel, and shownValueLabel for key lookups) so the translation context sits in one place and is not repeated at each call site. The key and the colour lookup stay the same. Only the displayed text changes.

showCount checks whether *count == 1 and otherwise uses "%1 tasks". I'll switch to tr("%n task(s)", nullptr, int(*count)) so each translation can supply its own plural forms. I'll do the same for the backup summary. The int cast is acceptable for realistic task counts. A test should check that the board's column titles match the translated labels in order, and that the count reads "1 task" and "2 tasks" in English.